Every compiled method body takes its own call time stamp and runs the guard on `self` by hand. This repeats the same preamble in every method, and one can be missed. The table entry that declares a method's guard should do this in one place, before the body is entered.

Today `fun_update_signal` opens by taking `clock::call_stamp()` into a local `stamp`. It then calls `guard(self)` and returns the refusal if there is one. Only after that does it copy `input_data` into its own table. The binding's `Method` template, meanwhile, just forwards py::object arguments to `Impl` by arity. Because each body repeats this order by hand, the guard and stamp handling is scattered across bodies and cannot be checked. The binding template is gaining `Guard` and `Errors` parameters. With `Guard::after_call_stamp`, it takes the stamp, runs the guard on the first argument, and passes the stamp to the body as a leading `const std::string&`.

So this body drops its own stamp and guard and takes `stamp` as its first parameter. It also no longer needs common/guard.hpp. I keep including clock.hpp, since other code in this file may still use it; that still needs a look. The order stays the same: stamp first, then guard. The table entry for this method has to declare `Guard::after_call_stamp`, or the stamp parameter will be taken for a Python argument and the arity will be wrong. A test should check two things. A refused `self` still returns the guard's refusal without touching the input. A permitted call still gets a stamp taken before the guard ran.